The version type in the public C++ header exposes its parts through member functions named major(), minor(), patch() and build(). On glibc, <sys/sysmacros.h> defines major() and minor() as function-like macros, so any translation unit that includes it before our header cannot use the parts, or fails to compile. Users need to read the version parts whatever system headers they include.

Right now Version holds text and number and works out each part on demand: major() returns the top byte, then minor, patch and build below it. Those accessor names are the problem. <sys/sysmacros.h> defines major and minor as function-like macros, and the preprocessor rewrites any `x.major()` before the compiler sees it. That breaks both the header itself, if the macro is defined before it is parsed, and user code. Adding parentheses around the name at each call site would be fragile, and so would an #undef, which would take the macros away from users who want them. Plain int fields avoid the problem: a function-like macro only expands when its name is followed by "(", so `v.major` is left alone. A small helper fills the fields from the number, so HeaderVersion and LibraryVersion give the same result and the null text case still becomes "". This is an API change, so other callers of major() and the rest probably need a look. The test should include <sys/sysmacros.h> at the top and check that the parts joined with dots equal the project version string.